The sources are laid out inconsistently. Some long statements are wrapped by hand and some short ones are split where they would fit on one line. Include order and switch-case layout also drift from file to file. Bring the code to the project's one formatting style, so that reviews show only real edits and the formatter check stays quiet. Behaviour must not change.

In SdlSound::Open, the warning about a missing sound font is broken across two lines with a hand-made continuation indent. In SdlSound::Effect, the guarded Mix_LoadWAV call sits on a separate line under its if. The line limit the formatter applies is wider than these breaks assume, probably well over 100 columns, so both fit where it wants them. The Warn call therefore becomes a first argument followed by the whole message on one wrapped line, and the if with its assignment becomes a single line. Other files need the same treatment: include lists sorted, hand-wrapped fprintf calls and message-box initializers re-broken, short switch cases collapsed, and trailing comments aligned.

I am running the formatter rather than re-wrapping by hand, so every file agrees with the configuration and stays that way. This pass must not touch tokens. The Warn keys "font" and "missing" + number, the message text, the path-separator check and the fs::is_regular_file guard all stay byte-for-byte the same. A test is not needed beyond the existing suite still passing and the formatter reporting no differences.